When the planet list is saved as the time window closes and the save fails, planets the player added this session are simply reported as lost. The same happens when the old file could not be read. Added planets should never vanish unasked. The player should get the chance to fix the cause and retry, and failing that, the list should still be kept somewhere the message names.

Today savePlaneten reports a failure and appends the "planets lost" text in three cases: an unreadable file, a failed copy of a damaged file, and a failed write when planets were added. The new entries are gone. Failures are often transient, for example another program holding the file (EBUSY). So I give savePlaneten a TryAgain callback that receives the failure plus advice and loops while it answers yes. FrmZeit::unload wires it to a retry/cancel message box. After cancelling, or straight away for an Unreadable file, which has nothing to retry, I write the content beside the original as planeten.dat.neu (.neu2 … when taken) through a saveBeside helper in the backup-copy code. Only if that also fails are the planets reported lost. I won't write over the file itself, because the existing file must not be lost either.

Edge cases: within the loop the damaged file's copy happens only once. Without added planets nobody is asked, and only a foreign link is reported. Tests should count the questions asked and confirm the list lands in .neu2 when .neu exists. They should also check that a retry which then succeeds writes the real file and reports nothing.